The fake file system used in tests can only make a call on a path fail on every attempt. Tests need to let the first few calls through and fail only the later ones, to exercise failures that strike partway through a multi-step disk operation.

Today FailOn stores only an errno code per call and path in failures_. Check returns that error on every matching call, for the exact path first and then for the empty "any path" key. So I can't express "the first move succeeds, the second fails", which the new disk step tests probably want for partial-failure cases. I'll add a defaulted `after` argument to FailOn and store it next to the code in a small Failure struct. Defaulting it to 0 keeps existing callers as they are: they still fail on every call.

In Check, a matching entry with `after` above zero decrements the count and moves on to the next key instead of returning. So a path-specific entry still counting down can fall through to a wildcard failure. That is acceptable, but worth knowing. Calls that pass through still increment callCounts_, since the count happens before the loop. Overwriting an entry with FailOn resets its countdown. A test should pin down the exact boundary: with `after` = 2, two calls succeed and the third and every later call fail.